Saving app options can get stuck. Each option is only checked alone, in an otherwise empty file. So options that each fit alone but together, or beside what another process already saved, go over the file's size limit make the whole write fail. They then stay pending, and every later save fails the same way. Instead, whatever cannot fit should be left out and logged by name. The remaining changes should still be saved.

Today `writeChanges` builds the base plus this store's changes and asks `makeXmlTextThatReadsBack` for text. When that fails, it tests each key alone, and then the children alone, in a fresh tree of the base's type. A key that fails there is logged, dropped from `keys` and from `unsavedKeys`. That catches a bad name or an oversized single value. It misses the case where every change passes alone but the combined tree is too large, or where the base already fills most of the budget. Then nothing is dropped, the write fails again, and the changes stay in `unsavedKeys`. Every later save hits the same wall.

I want each change judged in the tree that is actually written. I'll move the composing into an `OptionsComposition` built from base, options, keys, children and `fileLimits`. It reports what it left out, with a name, whether it is the child tree, and a reason. `writeChanges` logs each one as "Option" or "Option tree" and stops treating it as pending. `applyChanges` then only has to call the same layering, so the merge logic lives in one place. The header comment has to say all this, including that unreadable value kinds are refused. Going through the keys in a fixed ascending order keeps the choice of what is left out predictable; `findChangedKeys` gives that order. Tests should cover three cases. First, several options that fit alone but not together: the ones that fit are written, the rest are logged and no longer pending. Second, one option that fits alone but not beside a large base. Third, a later save succeeding after such a drop.